The served-request tests read and change the fake door-lock driver's recorded calls and settings while the server's connection thread may still be touching them. This is a data race that thread sanitizers flag and that could make results flaky. The test's reads and writes need to be properly ordered after the handler's driver calls.

Right now Send just returns whatever Exchange gives back for the bound port. Getting the response bytes only means the server has written them. It does not create a happens-before edge between the handler thread's writes to the fake driver and the test thread that then inspects the recorded calls or flips driver settings. The handler probably calls into the driver while holding DoorlockMutex(), so that mutex is the natural synchronization point.

I'll take a lock_guard on DoorlockMutex() after Exchange returns and before returning the response. Acquiring it after the handler has released it orders the driver calls before anything the test does next. It costs nothing in the common case. A sleep or an extra response field would be weaker and more intrusive. The same pattern has to go into the other tests that touch the driver, such as setting onRead or eraseResult and reading issues after a client run. A sanitizer-clean run of these tests is the check.